On the radio page, reading or writing the channel table and querying or setting the air baud rate sends a request but leaves the status line untouched. If the radio never answers, the status line keeps showing an earlier answer's text, such as "写频道频率成功!", and that looks like the new request succeeded. Each of these four requests should put a "working on it" message on the status line right away. That message should stay until the radio's own answer replaces it, so a silent radio is never mistaken for a successful one.

Right now Button13Click and Button19Click check portOpenOrSay and then call writeToReceiver directly. Button14Click writes the table frame the same way. Button18Click writes the air baud frame, blocks in platform::sleepMs for kAirBaudSettleMs, and then writes the query. None of them touch Label1. The status line only changes when a reply comes in through the dispatcher, so when the radio stays silent the previous answer's text stays up and reads like a result of the new request.

The form already has sendCommands, which takes a list of frames with a delay after each one plus a status text. I'll route all four requests through it instead of adding a Label1 assignment to each handler. That way the awaiting text is set in one place. sendCommands probably also checks that the port is open, which lets me drop the portOpenOrSay guard in the two read handlers. I still need to confirm that. For Button18, passing kAirBaudSettleMs as the delay after the write frame should replace the blocking sleepMs, so the event loop keeps running while it waits, assuming sendCommands schedules the delays rather than sleeping. I'll check that. With that, the Tick include is no longer needed. Button14 and Button18 keep their portOpenOrSay and radioUnlocked checks before sending.

Existing tests change in a predictable way. The faulty-table-reply cases that used to leave Label1 empty ("another letter", and a reply cut short) should now leave it showing the read-awaiting text. A new test should silence the radio's reply for each request, click each button, and check two things. First, the awaiting text appears as soon as the button is clicked. Second, it is still there after the frames go out and a quiet wait passes, with no dialog shown. The air baud write needs both its write and query letters silenced.